The library's headers are included by bare paths like "door/call_clock.h" and "input/keys.h". These are easy to confuse with other projects' headers and depend on which include directories are set. Includes of the door, input, output and pc headers should carry the project prefix, "wirefox/...", so each one clearly names its owner.

Right now the sysop-keys test includes "input/sysop_keys.h", "door/call_clock.h", "door/door_tables.h", "door/housekeeping.h", "door/leaving.h" and "input/keys.h" with no project prefix. The sources and test support headers do the same, for example housekeeping, leaving, call_clock, output_primitives, the Alt-C chat, the Alt-J shell and the call fixture. A name like "door/door_tables.h" only resolves because of how the include search path is set up, and it could collide with headers from somewhere else. I'm moving the door, input, output and pc headers under a wirefox/ prefix, and every include of them has to be updated at the same time, or the build breaks.

I'm leaving "tests/support/call_fixture.h" and the "game/" and "main/" headers as they are. Those are outside this move. The build's include directories, and possibly the header locations on disk, will need to match the new prefix, and that still needs a look. There's no behaviour change, so no new test is needed. If the existing tests compile and pass, that confirms the paths resolve.